Sizes the receiver prints can exceed the 32-bit range, but the shared decimal reader in the base conversions saturates at the int range. A separate 64-bit reader sits in a filebrowser-only helper, so parsers like the disk table and copy runs depend on it. Number parsing should live in one shared place and handle 64-bit sizes correctly.

Today `leadingDecimal` skips leading blanks, takes an optional sign, and accumulates digits into a long long, capping at `std::numeric_limits<int>::max()` after each step, so a large negative input ends at minus that limit. I want one 64-bit core, `leadingDecimal64`, here in conversions, and `leadingDecimal` becomes a clamp of its result to plus or minus the int maximum. That keeps the int behaviour, including the symmetric negative bound, and avoids keeping two near-duplicate loops. In the 64-bit loop I can't cap after multiplying, because that would overflow, so I check `value > (kMax - digit) / 10` before accumulating and saturate to the int64 maximum and stop. A negative overflow then gives minus that maximum, not the type's minimum. The blank test can collapse to space or '\t' through '\r', which is the same six characters.

The callers that included receiver_numbers.h switch to base/conversions.h. The disk table's local field splitter can then use the shared `takeField` and only clamp to int32. The header comment should say that `leadingDecimal` saturates at the int range. Tests should cover an 11-digit value, a tab then plus sign, a negative beyond 32 bits, a non-digit start giving 0, and a 20-digit input saturating.